The controls in the framework (file dialogs, look colours and fonts, clipboard pictures) have no way to reach the platform layers above them at startup. Other framework and document-model pieces are hooked up to the environment when the package installs its layer services, but the controls are left out. They should be connected at install time and disconnected at removal, the same way the other services are.

Right now InstallLayerServices wires up the system environment bridge, the graphics and views environment links, the shared memory reader, the HTML entity encoder and the document engine services. RemoveLayerServices tears them down in reverse order. Nothing in either path gives the controls their file dialogs, look colours, fonts or clipboard pictures, so whatever the controls reach through is probably unset when they run. The fix is to follow the existing pattern: include the controls' services header, call its install function in the install sequence, and call its remove function in the removal sequence. I also want to bring the explanatory comment up to date so it lists the new services.

Ordering matters. I install the control services after the graphics and views links, because pictures and fonts probably lean on those, and before the memory and document pieces. On removal I put the call in the mirrored spot, after the shared memory reader comes down and before the views link goes, so teardown stays strictly reverse. The install and remove functions in the controls' services file still need a look to confirm they exist and can safely be called when nothing was installed. A test should check that after InstallLayerServices the control hooks are set, and that after RemoveLayerServices they are cleared.